The two JPEG encoding paths, the in-memory encoder `encodeJpeg` and the file encoder `encodeJpegFile` that can replay template segments, each set up the compressor by hand. They choose the colour space for the pixel format, set the component count, clamp and apply quality, and write JFIF density from the frame's DPI, all in identical code. Any fix to one path, such as a new pixel format or a different density rule, has to be made twice and can easily drift. I want one shared setup used by both, with the file encoder still leaving out its own JFIF header when template segments supply one. Output must stay byte-for-byte the same.

Right now `encodeJpeg` and `encodeJpegFile` each fill in `jpeg_compress_struct` after the destination is attached. They set `image_width` and `image_height`, map the `PixelFormat` to a libjpeg input colour space, and set `input_components` from `bitsPerPixel(format) / 8`. Then they call `jpeg_set_defaults`, round quality times 100 and clamp it to 1..100 for `jpeg_set_quality`, and write density unit 1 with X and Y density clamped from `frame.dpiX` and `frame.dpiY` to 1..65535. The colour mapping is Gray8 to grayscale, Rgb24 to EXT_RGB, Bgr32 and Bgra32 to EXT_BGRX, Rgba32 to EXT_RGBX, and anything else to EXT_BGR. The only real difference between the two copies, apart from where the format comes from, is `write_JFIF_header`. The memory path always sets it TRUE. The file path sets it FALSE when `segments` is non-null, because the template's own segments already carry a JFIF APP0.

I'll pull this into one file-local helper that takes the struct, width, height, format, the frame (for DPI), quality and a bool for JFIF. I'm passing the format on its own, not reading it from the pixel buffer, because the file path switches on a local `format` while the memory path uses `pixels.format`. I haven't checked here whether those can differ in the file path, so the caller should keep choosing it. The DPI stays on the frame, so passing the frame is simpler than two doubles. A bool for JFIF keeps the helper free of any idea of templates. The file caller passes `segments == nullptr`, which matches the old `segments ? FALSE : TRUE`, and the comment about template segments moves to that call site.

Order matters in libjpeg. `jpeg_set_defaults` reads `in_color_space`, so the colour space and component count have to be set before it. Quality and the JFIF and density fields go after it, because defaults would overwrite them. The helper keeps exactly that order and does not call `jpeg_start_compress`. Both callers still start compression themselves, then write the ICC profile or the template segments. The helper has to be defined above both encoders, next to the other static helpers such as `cmykRowToColour`. It needs `std::lround`, `std::min` and `std::max`, which the file already uses.

Edge cases stay as they were. Quality at or below 0.005 clamps to 1, anything above 1.0 clamps to 100, and DPI of zero or a negative value becomes 1. The comment that the fourth byte of 32-bit formats is not read carries over with the mapping. A NaN quality or DPI behaves however `lround` behaved before. I'm not changing that here.

No other callers need to change. The public signatures of `encodeJpeg` and `encodeJpegFile` stay the same. I should check that no other encoder in the project does the same setup, because it could use the helper too. I haven't confirmed that.

Tests should pin the behaviour, not the structure. Encoding the same frame before and after should give identical bytes for each supported format. The memory path should still emit a JFIF APP0 with the frame's density, and the file path with template segments should not add a second one. Without segments, the file path should write the JFIF header. Quality values of 0 and above 1, and DPI of 0 and above 65535, should clamp to the same bounds as before.